The journal test files wrap their tests in an extra inner namespace, KORVANTE_UNIT, nested inside an anonymous one, and pull in all of JournalTests with a using-directive. That hides which helpers each test actually relies on and invites name clashes across the test sources. Each file should declare only what it uses.

In this file the tests sit inside an anonymous namespace with KORVANTE_UNIT nested in it, and "using namespace JournalTests" brings every shared helper into scope. The inner namespace gives nothing the anonymous one does not already give, and the blanket directive means a helper added to JournalTests later could collide with a local name or quietly change overload resolution. I am dropping the inner namespace and its closing brace, keeping only the anonymous one. In place of the directive I name each helper this file needs: EditedFormats, File, FormatName, HotJournal, Journal, Kind, OneOk and Settle. Using-declarations rather than qualifying every call keep the test bodies as they are.

The tests call fs::exists, so I need an explicit fs = std::filesystem alias here. It probably reached this file through the JournalTests directive before. The other journal test files get the same treatment, each with its own list of names. The check is simply that every file compiles with no name left unresolved. No test behaviour changes.